When the registry service runs as part of a cluster, the quarantine commands act only on this node's own list. That covers add, delete, clear and load. Other nodes never see the change, so the quarantine registry drifts apart across the cluster. While a replica is active, these commands should go through it, the same way the other registry families are meant to. Replies should stay the same as today: "duplication of data" for a duplicate add, "load error" for a failed load, and a cluster error when the replica cannot be reached.

Right now QuarantineAdd parses the server, checks that the fields fit in CSV, sets pendingAdd and inserts into QuarantineList(). QuarantineDel marks the matching key deleted. QuarantineClear and QuarantineLoad call the shared ClearOperation and LoadOperation helpers with a lambda that acts on the local list. None of these paths knows about a cluster, so a change made on one node stays on that node.

The shared helpers now take a CommandFamily and route to ActiveReplica() themselves when one exists. That means clear and load only need to pass CommandFamily::kQuarantine, and the local lambdas stay as the fallback for standalone use. Add and delete have family-specific parsing, so the replica check goes into each handler. It sits after validation succeeds and before any local mutation: replica->Add(CommandFamily::kQuarantine, *server, nullptr) and replica->Delete with the parsed key. Quarantine has no routing target, so the target pointer is nullptr, as it is for pc, pv and kel. I pass *server by reference and keep the unique_ptr, because in replica mode the list never takes ownership and the entry is simply freed. The result goes through ReplyReplicaOutcome so the reply text matches the other families.

One edge case is that argument validation has to run before the replica branch, so that usage errors still produce the local usage replies. Tests should check three things. With a replica active, add, del, clear and load each call the replica with kQuarantine and leave QuarantineList() untouched. A duplicate outcome produces "duplication of data". With no replica, the existing local behaviour and return codes are unchanged.